The run report window says too little. It has no overview of how many workbooks were saved, left unchanged, failed or not processed, how many comments changed, or how long the run took. Workbooks skipped because the user pressed Stop cannot be told apart, and a failed workbook does not say whether its result was still written. The report should also let the user reach the results folder. The red and green change highlights become unreadable on a dark theme. The CSV export should open correctly in Excel, mark each row as preview or real run, and get ".csv" when the user types a bare name.

Today RunReport only collects a Workbook per finished record, each with its CommentChanges, plus a dryRun flag. The header offers changedSpan, a statusText built from a bare WorkbookRecord, and CSV export: UTF-8, CRLF, RFC 4180 quoting, one row per workbook followed by its changes. That is enough for a list of rows but not for a summary line or an "Open results folder" action. The report does not know where results went or how long the run took, and it cannot tell which rows the user cut off with Stop. So the report has to carry that state itself. I add a stopped flag on each Workbook, plus the results folder and the elapsed seconds with plain setters. The form fills these in, since it owns the timer and the folder choice. markStopped(first) flags every workbook from that 0-based position on. That only works if the stopped workbooks are already in the list, probably as PassedOver records; I still need to check how the batch reports them when Stop is pressed.

The summary is a free function over the report, summaryText, so I can test it without widgets. It counts by WorkbookStatus: Saved, SavedUnchanged, Failed, and PassedOver, which it calls "not processed". It adds up commentsChanged only for records whose saved flag is set, so a failed workbook whose result was not written does not inflate the count. In a preview the wording switches to "would be saved" and "that would change" and says that nothing was written. Time is shown with one decimal.

Highlighting is the part the code pushes toward the wrong answer: two fixed light tints. I don't want per-theme tables either. Instead I take the palette's Text colour, treat luminance above 0.5 as a dark palette, and start from dark or light tints. Then I nudge each tint darker or lighter, at most 10 times, until its contrast ratio with the text reaches 4.5, the usual guideline threshold. contrastRatio is exposed so a test can check that the result meets 4.5 for a plain light palette, a plain dark one and an odd coloured-text one. The loop is capped so a text colour that can never reach 4.5 cannot spin forever.

For failures, I add a statusText overload taking the whole Workbook, so it can also mention being stopped. resultPath gives the target only when record.saved is set, and changesSaved wraps that flag. The CSV then writes "not saved" on changes whose workbook has no result, and a last column of "preview" or "run" on every row. I add a byte-order mark so Excel detects UTF-8. saveReportCsv appends ".csv" only when the name has no extension.

Tests should pin down these behaviours:
- the BOM bytes at the start of the CSV;
- the final column on every row;
- "not saved" for a failed, unsaved workbook;
- the extension appended to "report" but not to "report.txt";
- the summary counts, including PassedOver and the saved-only comment sum;
- markStopped flagging exactly the tail of the list.